Small reads and writes on a File are slower than they should be. Even when the bytes already sit in the file's buffers, every Write, every ReadAt and every ReadChunked or WriteChunked call goes through an out-of-line function, and checking the pending I/O error costs another call. A read of bytes that were just written and are still buffered also misses the fast route. Buffer-served transfers should be cheap, with the current error-reporting contract unchanged. There should also be a chunked read at an absolute position that leaves the file position where it was.

Today only Read has an inline fast path. It copies straight out of read_buf_ when the whole request lies in the read window, and otherwise calls ReadAtPosition. ReadAt and Write are always out of line. ReadChunked and WriteChunked live in the source file and split every request into pieces of at most 60,000 bytes. TakeIoError is out of line too, because the thread_local g_io_error sits in an anonymous namespace there. So a 4-byte header read through ReadChunked costs at least two calls, ReadChunked itself and TakeIoError. A read that lands in write_buf_ is never served from the buffer at all.

The cheapest fix that keeps everything else as it is: make the common case inline and leave the slow paths alone. I'll move the pending code into the header as an inline thread_local in an internal namespace, so there is one instance across translation units, and make TakeIoError inline. SetIoError stays out of line because it maps a zero code to kShortTransfer, and that constant is private to the source file. Then I'll split each operation into an inline "whole request from buffers, or nothing" half and the existing out-of-line half, renamed. The current out-of-line ReadAt becomes FetchAt, Write becomes WriteAtPosition, and the chunked loops become ReadPieces and WritePieces. One shared private helper, CopyOut, serves a position from either the read window or the write buffer. It has no side effects, so ReadAt can use it without moving pos_.

The inline write path has to stay narrow. It only appends: write_len_ must already be nonzero, pos_ must equal write_start_ + write_len_, and the data must fit in kWriteBuffer. Anything that would touch the read window is refused, because copying into write_buf_ there would leave stale bytes in read_buf_. CopyOut checks read_buf_ first, so I still need to confirm that the slow write path never leaves the read window holding older copies of bytes that also sit in the write buffer. The dirty range must stay right. When dirty_from_ equals dirty_to_, the buffer is clean and dirty_from_ starts at the append offset. In every case dirty_to_ becomes the new write_len_.

Edge cases: n <= 0 must fall through to the old paths. CopyOut and WriteBuffered both return false for it, so Read, Write and ReadAt behave as before, and ReadChunked with count 0 still runs the empty loop and takes the error. The chunked contract says the call also reports and clears a failure left by an earlier seek. So the inline ReadChunked and WriteChunked must call TakeIoError even when the buffer served everything, and I won't shortcut that to true. Serving a request larger than 60,000 bytes in one memcpy is fine, since the piece limit is about OS transfers.

I'll add a positioned counterpart to ReadChunked that loops over ReadAt in pieces of kPieceSize and then takes the pending error. Callers that compute offsets then don't have to seek, and they don't disturb pos_. Callers of the old names keep compiling, because ReadChunked, WriteChunked, ReadAt and Write keep their signatures.

Tests should check the following. Reading bytes just written, before any flush, returns them. A positioned read leaves Tell unchanged. After a failed negative seek, a ReadChunked fully served from the buffer still returns false, and the next call returns true. Appended writes survive flush and reopen byte for byte. A write that crosses the end of kWriteBuffer, or overlaps the read window, goes through the slow path and reads back correctly. Zero-length calls act as they did before.